Parameter names across the game ports, the main form and the test fakes use PascalCase (Top, Text, Layout, Width). This clashes with the lowerCamelCase convention used for locals, and it makes them hard to tell apart from types and methods. They should follow one consistent lowerCamelCase style everywhere.

Right now IMainWindowPort declares SetRowMarkerTop(int Top), SetStatusRowText(const std::string& Text), the two board-layout setters taking Layout, and SetClientSize(int Width, int Height). Locals elsewhere are already lowerCamelCase (bar, whatsThis), so a parameter named Layout reads like the TGridLayout type itself. I'll rename these to top, text, layout, width and height. This is purely cosmetic: in C++ the parameter names in a pure virtual declaration don't bind overrides, so nothing breaks if an implementer keeps the old spelling. I'll still rename them to match.

To keep things consistent, TMainForm's overrides get the same names. That covers MoveTo(left, top), which probably comes from IWindowPlacement, whose own declaration still needs a look. The constructor, SetDialogs and the anonymous-namespace helpers change too, along with the recording canvas and fake surface in the tests. While I'm in those files I'll also sort the include lists alphabetically. No behaviour changes, so the existing tests only need to keep compiling and passing.